Expandable string values in the settings store are expanded with wxWidgets' general-purpose routine. That routine does not match what a value carried over from the registry expects: %NAME% references should expand the way Windows does, and a reference to an unset variable should stay as written rather than be changed or dropped. Binary values are encoded and decoded one small string at a time, which is needlessly slow for long values such as window placements. Expandable strings should expand %NAME%, $NAME and ${NAME} predictably, and binary values should read and write quickly in the same "hh,hh,..." format.

Today `TMyRegKey::QueryValue` returns a `TypeExpandString` value by passing it through `wxExpandEnvVars`. That is a general routine whose rules I don't fully control. Which reference forms it honours may depend on the platform. It may also treat backslashes or unknown variables in ways a stored path should not be subject to. Values in this store mirror registry data, so `%NAME%` is the form they are most likely to hold. A path that merely contains a `%` or a `$` must come back unchanged unless it really names a set variable.

I'll write a small expander of my own instead of adjusting the call. It walks the text one position at a time. At each position it looks for a reference. `%NAME%` needs a closing `%` and a non-empty name. `${NAME}` needs a closing brace. `$NAME` takes letters, digits and underscores. When a name is found and `wxGetEnv` reports it set, the value replaces the whole reference. Otherwise just the one character is copied and the walk moves on. This means an unset reference is copied through as written. A lone `%` with no partner is copied, and so is a `$` followed by punctuation. `%%` has an empty name, so it is kept as written. The rules are short enough to state in a comment, and nothing else is escaped or removed.

Binary values use "hh,hh,...": two lowercase hex digits per byte, separated by commas. At present `ParseBinary` runs `wxSplit` over the text, then calls `ParseHexDigits` on every piece. `EncodeBinary` calls `wxString::Format("%02x")` for each byte and appends it to a wxString. Both allocate for every byte, which adds up for window placements and any larger blobs. I'll parse by position instead, using the existing `HexDigit` helper. A well-formed string always has a length that leaves remainder 2 when divided by 3, so I can reject anything else up front and reserve the output. At each step I read two digits and require a comma after them unless the text ends there. Encoding builds a plain `std::string` from a 16-character digit table and converts it once with `FromAscii`, then adds `PrefixBinary` in front.

On edge cases, empty data still parses as zero bytes. A trailing comma, a single digit, spaces, or a missing separator all fail, as they did before, since the old parser already required exactly two characters per piece. Encoding is still lowercase with no trailing comma, so files written before and after the change stay byte-for-byte compatible. I need `<string>` for the encoder. The settings-file reader is changing at the same time to keep the well-formed lines of a damaged file. I don't think that affects this format, but the binary values it hands over should still go through this parser.

Tests should round-trip binary values, including a single byte, all 256 byte values and an empty value. They should also confirm that the malformed forms above are refused. For expansion, a test should set a variable and check that `%VAR%`, `$VAR` and `${VAR}` all expand. It should check that an unset `%NOPE%` and `$NOPE` come back verbatim, and that text such as "100%" or "a$-b" passes through unchanged.